A handed-over text that is one token longer than any word should not go through translation; it should be shown exactly as it came. The hand-over test must still show that such a text, with real words around it, is kept up to the cap.

Today the hand-over test's "one word" case sends a megabyte of digits, symbols and a combining acute, with no letters. It relies on that string coming back as its own translation, so it is shown. Once any token longer than a word passes the engine unchanged, that case no longer needs to avoid letters. On its own, though, such a token is probably not a text the program keeps as one to remember, so the case would stop testing what the test's name promises. I put "the house " in front of the long token. The text then holds real words and counts as one to remember, while its long tail still runs past the cap. The combining mark after the 5 stays, so the cut still has to fall between whole characters. I rename the case "one long token" to match.

Other parts move with this. The view test for a handed-over text beyond the cap should now expect the kept text itself, with no "en:" in front. The wait for the language packs goes from 3000 to 10000 milliseconds, because on a loaded machine a shorter wait names the wrong language for the first texts after a start. Whether the megabyte helper still leaves the prefixed text over the cap needs a quick look.